The terrax-convert command-line tool and the conversion code it uses only build and run on POSIX systems. They call unistd isatty, stat, xdg-open, strtod_l and assume '/' path separators. We want the converter to work on Windows too, with Unicode paths and arguments, while Linux behaviour stays the same.

Today main copies argv straight into the argument vector and decides whether stderr is a terminal with ::isatty(fileno(stderr)). That needs unistd.h. On Windows, argv comes in the ANSI code page, so non-ASCII file names would be garbled before RunCommand sees them, and the console may also need setting up before we write to it. Elsewhere the same POSIX habits appear as raw stat/fstat, fopen, xdg-open, strtod_l and rfind('/').

I'd rather put each OS-specific operation behind one Platform layer than scatter #ifdef _WIN32 through main and every caller. Main then just calls PrepareConsole, takes CommandLineArguments(argc, argv) and asks IsTerminal(stderr). The other callers switch too: BatchPlan's FileId becomes a shared platform type, the stat-based helpers go through StatusOf/StatusOfStream, and path splitting uses PathSeparators. A test should check that arguments pass through unchanged on POSIX, and that a path with a backslash splits correctly where backslash is a separator.